Tax planning needs what-if amounts for RRSP/PRPP contributions on Schedule 7. Today there is no way to try a planned contribution, or to note a further contemplated one, without overwriting the entered slips. The wanted amounts stay in memory only and never change the saved return.

Today Schedule 7's field table lists only the entered and computed contribution fields, ending with PRPP_CURRENT and PRPP_PRIOR. Calculate01 adds lines 1 to 6 into a local value that nothing else can read. I am adding CONTRIBUTIONS, marked computed and not saved, so a planner can show the real total next to the planned one. PLANNED_CONTRIBUTION replaces that total in the available amount when it is 0 or more. Below 0 it means "no planning", so its default has to be -1.0. That is why I write it as an explicit FieldDef with a default, not the QF_FIELD macro, which probably gives 0. A default of 0 would silently zero out the contributions of every return. PLANNED_FURTHER uses the macro because the calculation ignores it.

All three are FieldNotSaved. The planned ones are also FieldEntered and FieldOwn, the same pattern as Schedule 9's planned donation and T1's planned income and deduction. A test should pin down a few things. A fresh Schedule 7 leaves L_24700 unchanged. A planned 0 gives zero contributions. CONTRIBUTIONS is never written to the saved file. Whether a pre-existing field's default comes from that trailing FieldDef member still needs a look.